Images can be loaded as BMP, ICO, PCX and TGA but not saved in those formats, because only readers are registered for them. Saving to these formats should work through the normal save path so users can round-trip images without leaving the library.

Right now installBuiltinCodecs gives BMP, ICO, CUR, PCX and TGA only a ReadFunction in the FormatRegistry, so a save request for any of them has no writer to dispatch to. The stream writers exist now, so I hook BMPWriteStream, ICOWriteStream, PCXWriteStream and TGAWriteStream into the same registry entries. BMP also gets WritesPixelFormat, since the save path probably uses it to decide which pixel formats BMP can store directly and which need converting first. I bind each entry to a reference, as the existing bmp and jpeg code does, instead of calling byCode twice. CUR stays read-only for now.

For tests, a saveBytes helper saves a bitmap to memory with parameters set up by the caller. A colourStripes helper builds shifted stripes so the run-length encoders meet both runs and colour changes. The tests should reload each saved image and compare pixels, including for BMP, PCX and TGA with compression turned on.